The window's add-file host is written twice: two separate host classes in different files, with identical bodies, both clear the select-all box and show errors in a critical message box. Adding from the window should go through one shared definition, so that a fix in one place cannot leave the other path behaving differently.

In this file, an anonymous-namespace AdderHost gives installAdding a host for the FileAdder. Its ClearSelectAll unchecks chkSelectAll when it exists, and ShowAddFileError calls ShowMessage with MsgIcon::Critical. The file that defines frmMain::AddFile2Grid has its own anonymous-namespace WindowAddFileHost with the same bodies. Anonymous namespaces keep each class local to its file, so neither file can use the other's class. I will declare WindowAddFileHost once in the main window header, next to a forward declaration of frmMain, and include filelist/AddFile2Grid.h there for AddFileHost. Its member definitions go beside AddFile2Grid, and installAdding constructs it in place of AdderHost.

I also considered moving AdderHost into the header instead. I chose WindowAddFileHost because AddFile2Grid already uses that name. The null check on chkSelectAll stays, because installAdding may run before that box exists. A test should check two things for both the FileAdder path and AddFile2Grid: adding a row unchecks select-all, and a failure raises the critical message.